The macro generators for the Co447 integer signal macros (the extract and insert variants and their shared base) still write through the old Z-prefixed text stream type. That type is being renamed project-wide to drop its Z prefix. Until these files follow, their overrides no longer match the base class's virtual signatures and the build breaks. I want the integer macro classes to use the renamed stream type, matching the base class and the character-array variants. The generated macro text, comments and definitions must stay exactly as they are today.

Every writer in this file takes a ZTextStream& today. That covers writeExplanation and writeSyntax on ZCo447MacroDefinitionInteger, and writeNameAndFunctionality, writeDocumentation and writeDefinition on the extract and insert subclasses. All of them except writeSyntax are declared with override against pure virtuals or virtuals in ZCo447MacroDefinition. The base class is moving to the unprefixed TextStream. Because the overrides are marked override, any leftover ZTextStream parameter either fails to compile or, if an alias still exists, hides a name the project is trying to retire. So the signatures here have to follow the base.

I could keep a ZTextStream alias around and leave this file untouched, but I won't. Two names for one type is exactly what the rename is meant to remove, and leaving some generators on the old spelling makes the next reader wonder whether they are different streams. Probably the alias is going away entirely, which I still need to confirm. Either way, using TextStream consistently is the clean outcome.

The function bodies need no edits. They only call stream.line and the same helpers with the same strings as now, such as maskText, shiftPosition, macroName and writeNameAndFunctionalityLines. The generated text therefore does not change, so there are no behavioural edge cases. The one thing to watch is that every declaration and its definition change together. The header for the integer classes has to switch its declarations in step with this file. The same applies to the character-array pair, ZCo447MacroDefinitionCharacter and its extract and insert classes, in both header and source. In the base class header, writeBody, the protected virtuals and writeNameAndFunctionalityLines move too. That header also has a comment pointing to ZMacroNaming, which becomes MacroNaming to match its own rename. The ZCo447 class names themselves keep their prefix. I still need to grep for any remaining ZTextStream use in other generators before calling this done.

Since nothing should change in what gets generated, a test should pin the output. It should generate extract and insert integer macros for a known record and compare the full block to the expected text. That means the "Extract object's … from an unsigned variable u" lines, the Syntax section with and without the set-macro line, and definitions of the form "((u >> sp) & mk)" with the hex mask. A build with every override still resolving is the other half of the check.